The open/write-loop/fsync/close sequence that puts bytes on disk is copied by hand into more than one benchmark, including the timed write and the baseline writer. The copies can drift apart in how they report failure. One shared helper in the bench tools should own it.

Today writeAndSyncOnce opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write until every byte is out or a write returns zero or less, then calls fsync and close. It returns the elapsed milliseconds only if every byte went out and fsync succeeded, otherwise -1.0. The baseline writer in another file repeats the same sequence with mode 0600 before renaming. I'm moving the whole sequence into BenchTools as writeSynced(path, bytes, mode), returning a bool, because the callers only need success or failure.

The mode stays a parameter because the two callers differ. Rather than returning a byte count, the helper folds the short-write check and the fsync check into that one bool. The timer still wraps the call, so what gets measured doesn't change, and this file no longer needs fcntl.h and unistd.h. A test should pin down that a file in an unwritable directory makes writeAndSyncOnce return -1.0. It should also check that a normal write leaves exactly the given bytes on disk.